Inflating a large compressed station list from the SHOUTcast-style directory runs on the UI thread, in time-boxed slices, before any record can be decoded. A list of tens of megabytes therefore keeps the interface busy, and it shows no stations until the whole text has inflated. The list should be able to inflate on a background worker thread while records are read from the part that is already there. The results must be exactly the same as before, including duplicate handling and truncated-stream behaviour. Destroying or refreshing a list mid-inflation must stop that work cleanly.

Today StartParse moves Document into a TListDecompressor. ParseSlice then calls Step(budgetMs) repeatedly until the whole text is inflated. Only after that does it hand the result to a TStationListDecoder and start filling the index and Servers. Both the decompression and the decoding happen on the thread that owns the list, in slices. So the user waits through the full inflate before seeing a single station. The CPU cost also competes with the UI, even though slicing keeps each step short.

I want the list to take an optional Worker, a TWorkerThread the app context creates and hands to the browser's list. When it is set, StartParse wraps the document in a shared TInflatingText and posts its Run to the worker. ParseSlice then waits briefly for some text and builds the decoder over a growing buffer. Each loop extends the decoder with whatever is Available and whether it is Complete. With no worker the old path stays intact, which keeps the tests and any caller without a worker working. I prefer streaming the text into the decoder over simply running the inflater whole on the worker and handing back the result. Streaming lets stations appear early and uses the wait time. It does require the parser to handle a record cut off at the growing edge: it has to report that it is waiting rather than treat the cut as an error, and accept Extend later.

The edge cases are mostly about lifetime and correctness under partial data. The shared pointer keeps the buffer alive for the worker. The job's destructor cancels the background inflation, so resetting the list or starting a new parse stops the work instead of leaving the worker busy. The decoder may be created before the header is complete, so Extend has to look up the field positions once the header arrives. Index sizing can no longer rely on the decoder's final size, because the text is not all in yet. I will reserve by the larger of what is there and roughly four times the received document size.

Truncated compressed streams must still yield only complete records. Duplicate addresses must still keep the later entry's values. Gzip, zlib and plain text must all behave the same on either path. The cases with huge values and bad headers must give identical diagnostics whether the text arrives whole or in pieces. The parser tests cover that separately.

The tests in this file should run each existing scenario both ways: inflating locally and on a worker. That covers plain, gzip and zlib bodies with duplicates, the large list with every station twice, the bad-list cases and the cut-short compressed list. The Update helper gains an optional worker it assigns to list.Worker before anything else. For the direct ParseDocument case I set Worker on the list itself.

One new test matters most. It builds a list of 20000 stations with long names, so it is tens of megabytes of text that takes a while to inflate. It starts a refresh on the worker and waits until Servers is non-empty, which shows records are being read. It then waits a few more milliseconds, varied across three rounds, and destroys the Update. Afterwards the same worker must still parse the whole document to a StationCount of 20000. That shows the cancelled runs released the worker and no freed memory was read.